Looking up "the Corvanta folder inside a known Windows folder" is written twice: the file-removal code keeps its own private copy, and the shared settings code has another that handles only %ProgramData%. There should be one helper that serves both, so the folder rule cannot drift between them.

This file has a local `corvanta_folder_in(REFKNOWNFOLDERID, HANDLE token)`. It calls `SHGetKnownFolderPath` with the token (null means this process's user), appends "\Corvanta", frees the buffer and returns an empty string on failure. The shared settings module has `shared_settings_folder`, which does the same thing with FOLDERID_ProgramData and a null token. I'm moving the general form into the shared module and declaring it in its header, with the token defaulting to nullptr. `shared_settings_folder` becomes an inline wrapper over `corvanta_folder_in(FOLDERID_ProgramData)`, so existing callers keep working. The other choice was a per-user sibling of `shared_settings_folder`. That would still leave two copies of the same lookup.

Here I delete the local definition and drop `<shlobj.h>`, because the header now includes it for the REFKNOWNFOLDERID and FOLDERID types. Existing calls should then resolve to the shared declaration, assuming this file already includes that header; I need to check that. A test should confirm the empty result when the lookup fails and the path without a trailing backslash for ProgramData.